Summits and pits come out pointed. Inside the highest contour (or the lowest, for a pit) the height just carries on at the slope of the band next to it, so every hilltop is a cone up to the next level. That is right for a cone, but on a rounded hill, where the rings spread out towards the top, it overshoots and leaves a spike. The ground inside a lone contour should follow how the slope is changing in the bands below it: it stays straight when the slope is steady and rounds off and levels out when the slope is easing.

When a post sits inside a region bounded by one level only, PostHgt falls into the hasA or hasB branch. That branch asks Beyond for the slope of the band on the other side of the contour and extends it in a straight line over the distance a (or b), clamped at hi (or lo). Beyond measures that slope at one post j further along the path, as the level difference over the band spacing sp there. So the summit gets one slope and no curvature, and a dome turns into a cone.

To know how the slope bends I need a second slope from the band below the first one. That band sits around the post j Beyond already found. I will let Beyond hand back the spacing sp and the post j through two optional pointer arguments that default to nullptr. Existing callers keep their behaviour, and I avoid repeating the path walk. From j I call Beyond again with that band's own level: g.Lo(j) with site 0 for a summit, g.Hi(j) with site 1 for a pit. If that site is NaN I treat the second slope as Unknown.

The shape goes into a new function, Crest, which handles summits and pits alike through an up flag, with the old cap passed in. If the first slope g1 is not positive it returns L, the same as today. If the outer slope g2 is positive and larger than g1, the ground is easing towards the top. I take the curvature k as (g1 − g2) divided by the mean of the two spacings, which is negative. I move the slope half a band further in to get g0 at the contour, clamped at zero. The rise is then g0·a + k·a²/2 up to the point where the slope reaches zero, and the flat value g0²/(−2k) beyond that. So the top levels out and does not come back down. If g2 is not larger than g1, I keep the straight line at g1. That covers cone rings, where the slopes match, and also steepening rings. I don't bend those upward, because an upturned parabola would overshoot even more than the line does.

I could fit a curve through more bands, or leave the branch inline in PostHgt. One extra band is already enough to tell a cone from a dome. The two branches differ only in which site, which level, which distance and which sign they use, so one helper is clearer than two copies.

Some edge cases need care. When g0 clamps to zero, k is still negative, so the rise is zero and the post stays at L. The cap still applies after the quadratic, and min or max is chosen by direction. For the pit, Beyond's down argument has to be false for both calls, which is why I pass up as down throughout. That also matches the old true/false choice. The j ≥ 0 guard is redundant once g1 > 0, but it costs nothing. It is also worth checking whether anything else calls Beyond positionally in a way the new defaulted parameters could affect. It probably doesn't.

Tests should pin down several cases. Evenly spaced cone rings must give the same heights as before. Rings that widen towards the top must give a rounded crest whose interior value levels at L + g0²/(−2k) and never exceeds the cap. The same must hold mirrored for a pit. A lone contour with no second band should keep the old straight-line behaviour.